Japanese text in the game's boxes can wrap so that a line begins with a small kana (ッ, ャ, ぁ and the like) or the long-vowel mark ー. That breaks a syllable across two lines and looks wrong to Japanese readers. Wrapping should follow the strict rule: a syllable that does not fit moves to the next line whole. Halfwidth forms and the rarer small kana count too. Separately, callers cannot tell when a word or syllable was wider than its box and had to be cut or left hanging. They need to know this so they can fit the text some other way.

The layout today breaks Japanese between any two characters but never before a closing mark; the existing test pins that behaviour. The rules behind it are probably those of the generic line-breaking algorithm. That algorithm puts small kana and ー in class CJ and lets that class start a line. So "ポッチー" in a narrow box can come out as "ポ" then "ッ", or leave "ー" alone at the start of a line. The fix is to treat CJ strictly: nothing in it may start a line. I will add a predicate, isSmallKanaOrProlongedMark, and have the breaker refuse a break before any character it accepts. I prefer that to bending the generic class table, because the intent stays visible and can be tested.

The predicate must cover the hiragana and katakana small letters, including ゎ, ゕ, ゖ, ヮ, ヵ, ヶ and the ㇰ–ㇿ extension. It must also cover halfwidth ｧ, ｯ and ｰ, the fullwidth ー, and the supplementary small kana such as U+1B132 and U+1B155. It must reject look-alikes that may start a line: the full-size あ, つ, や, ア, ツ, ヤ and ン, the iteration marks ヽ and 々, punctuation, ～ and Latin letters. One edge case matters. When every character is a small kana, there is no legal break at all, so the whole run stays on one line instead of being forced apart.

The second need is a flag saying the wrap had to overflow. A single Latin word wider than the box, a syllable like "ポッ" in a one-unit box, or a trailing 、 hanging past the edge should each set it. Two words that each fit, or Japanese that breaks normally between characters, should not. The empty string should not either. I expect wrapLines to return this alongside the lines. The painter probably wants it to decide when to condense the face, and that caller still needs a look.

The tests should pin the exact lines for syllables that move whole, at several widths. They should include mixed cases like "ポッチーって" at 3 and "キャンディー" at 2, plus the halfwidth "ｼｬｯﾀｰ". They should check the predicate character by character, and check the overflow flag for each kind of cut.